Cached text meshes can outlive the scene that made them. They survive level loads, scene teardown and engine shutdown, so stale meshes hang around or get destroyed in the wrong order. Cached text should be dropped whenever the scene changes and at shutdown, and the per-frame cache housekeeping should go through the text generator's and font's own interfaces rather than loose free functions.

The player loop runs two free functions. TextMeshGeneratorGarbageCollect runs each frame in the step named "TextMeshGenerator2::GarbageCollect", and IncrementFontFrameCounter runs near the end of the frame. Frame-based expiry only reclaims entries after they go unused. Nothing clears the cache when objects are destroyed in bulk, so cached meshes can stay alive across DestroySceneObjects, IntegrateLoadedLevel, CleanupEngine and ShutdownEngine. I plan to move these onto the classes as static members, Font::IncrementFrameCounter and TextMeshGenerator2::ExpireUnused, and add TextMeshGenerator2::DiscardAll.

DiscardAll needs to run before DestroyAllObjects or the FindAllDerivedObjects loop, so that no cached entry still refers to a mesh while objects are torn down. In DestroySceneObjects it belongs after FlushAllCullers. In IntegrateLoadedLevel it belongs before the awake pass. Renaming the step also means updating the expected step-name list. Font may also need class registration in RegisterAllClasses so its statics are set up; I should check that. A test should confirm the step order and new names, and that the cache is empty after a level change and after cleanup.